Deeply nested Cypher expressions use too much stack. The parser caps nesting, but a query nested just below that cap still has to be evaluated, and evaluation recurses once per level. Today that only fits comfortably on large stacks such as a Python thread's 8 MB. I want parsing plus evaluation of any shape nested just below the cap to fit in a 1 MB thread stack, with parsing taking no more than half of it. Results and error messages for list literals, list comprehensions, index access and comparisons must stay exactly as they are.

The evaluator recurses through `ex.evaluate_expression` and `ex.evaluate_predicate` once per nesting level. Each recursive handler therefore contributes its whole frame to every level, and the frame holds every local the compiler keeps live anywhere in the function, not only along the path taken. `index_access` is an example. It carries the `labels(n)[0]` fast path, two `Value` locals produced by `MG_ASSIGN_OR_RETURN`, and the bounds and conversion logic for the index, all in one frame. The list literal and list comprehension handlers are similar. They keep a `Value` from the macro, the `size.add` bookkeeping, and `make_list_text` inline. `comparison` in the predicate code builds two `Value`s and probably inlines `comparison_holds` with its regex handling.

My plan is to keep each recursive handler thin and move the bulky non-recursive work into `MG_NOINLINE` helpers. Those helpers only take stack while they run, and they never run while a deeper level is active. `index_access` splits into three parts. `label_shortcut` returns a `std::optional<Value>` and handles the `labels(n)[0]` case. The recursive part evaluates `ia.expr` and `ia.index`. A static `item_at` then takes both values by const reference and does the rest. The list handlers get `add_item`, which runs `size.add` and then pushes, and `list_text`, which wraps `make_list_text`. The comprehension also gets `copy_row` and `bind`, so the `ResultRow` copy and the `insert_or_assign` no longer sit in its frame. The row copy is still made once and stays on the heap, as the existing comment requires. In the predicate code, `comparison_holds` becomes `MG_NOINLINE`.

I am also dropping `MG_ASSIGN_OR_RETURN` in these handlers. Instead I keep the `util::Result` and test `ok()` myself. Then either the error moves out, or the result is dereferenced or moved straight into the callee. My guess is that the macro leaves both the `Result` and a separately constructed `Value` in the frame, which doubles the slots at every level. A different fix would be to raise thread stack sizes, but callers choose their own threads, so trimming the frames is the approach that actually bounds usage. Reordering the recursion into an explicit work stack would also work, but it is far more invasive than splitting out helpers.

Behaviour has to stay identical. `label_shortcut` must return `std::nullopt` in the same cases the old combined condition rejected. Those are a non-`FunctionCall` expr, a non-`Literal` index, a non-Int64 literal, a name other than `labels` compared case-insensitively, no arguments, or a first argument that is not a `Variable`. A nonzero literal still gives null, and so does an unbound node. In the comprehension, the size check now runs before the push rather than after it. The only effect is that an oversize item is not appended before the error returns, and the error is identical, so nothing observable changes. Filter errors and map errors still propagate unchanged.

Other shapes probably need the same treatment. I will check the remaining recursive handlers, such as arithmetic and `CASE`, for large inline locals. I will also check that `MG_NOINLINE` is defined for every compiler the project builds with.

For tests, the nesting-shape table should gain shapes that recurse through evaluation paths not yet listed: an arithmetic operand (`1 + (`), a comparison inside `CASE WHEN 1 = `, and a comprehension filter (`[x IN [1] WHERE `). The stack-budget test should assert that every shape parses within 512 KB in non-sanitizer builds. It would be better still to run a query nested just below the cap end to end on a 1 MB stack. Existing tests for `labels(n)[0]`, index out of range, and list size limits must keep passing unchanged.